A fire in a working that is drawn against its air gives different answers from the same working drawn with its air. The fire window, the fire-load window and the ascending-stability study all take the branch's start-node temperature as the temperature of the air that burns. For a branch drawn backwards, that is where the air leaves. The study also applies the thermal depression along the drawn direction. Drawing direction must not change the results. Separately, a shaft whose altitude drop is a fraction of a metre more than its whole-metre length should still count as a vertical shaft.

Today `BtNagruzClick` hands `ShowFireLoadForm` the value `t.BranchStartTemp[b]`. `CalcUpsetTime` feeds the same start temperature to `FireDepression` and `FireDepressionLoaded`. `ComputeAscendingStability` passes the start temperature too, and then overwrites `BranchAuxDepression[b]` with `series.Last()`, which is positive in the drawn direction. So a working drawn from its outlet to its inlet is computed with the outgoing air's temperature. In the study, the fire is also pushed against the flow. A fan or typed-in depression already in that slot is discarded as well.

The fix is to choose the temperature by the direction of the flow rather than by drawing. The three call sites take the branch's start and end temperatures plus the flow, through one shared `FireAirTemperature`. Using `BranchEndTemp` whenever Q is negative at each call site would be the obvious local patch. I prefer one helper so the three places cannot drift apart. In the study, the depression becomes `BranchAuxDepression[b] += FlowSign(Q) * series.Last()`. The fire then drives air the way it already flows, and the existing value is kept and restored by the `TRestoreOnExit` that is already there. `MaxThermalDepression` stays the unsigned `series.Last()`.

The obvious way to test this is to reverse a branch. A shared helper, `MirrorBranches`, swaps a branch's nodes, keeps each temperature at its node, and negates its flow. Both the stability tests and the fire-window tests include it through `mirror_network.h`. In this fire-window test file, I add a case for the skip shaft, branch 1 of the sample net. It first asserts that the shaft's start and end temperatures differ and that its flow is positive. Without that, mirroring proves nothing.

A small `look` routine does the recording. It opens the fire window with F3, types branch 1 and reads `lbTemp`. It ticks `ChkPNagr`, clicks `BtNagruz`, and from the modal `TfrmPNagr` takes the last points of `SeriesWithout` and `SeriesWith` on page 1. Last, it reads the `fpEmergencyAir` page label. The load dialog is modal, so I queue the inspection with `QTimer::singleShot(0, ...)` before the click and end it with `reject()`. `WhenModal` is not usable here, because its clean-up would close the fire window as well. The test runs `look` once as drawn and once after mirroring. It expects the same temperature text and emergency label, and series ends within a relative 1e-6.

The second issue is shafts. Lengths are stored in whole metres but altitudes are not, so a 140 m shaft can show a drop of 140.3 m. Probably the slope logic currently treats any drop beyond the length as no slope, which yields an empty series. The wanted rule is that a drop up to a metre beyond the length is a vertical shaft judged at 90°, and a full metre more is not. I add a `FireLoadWindow` test that builds `TfrmPNagr` directly with length 140, area 8, flow 10, temperature 20, fire time 90 and `AngleNotGiven`. With a bottom of -140.3, `SeriesWithout` must match `FireDepression` at 90° in length and last point, and `SeriesWith` must not be empty. With a bottom of -141, both series must be empty. The stability-side test covers 140.999 and exactly 140.

The edge cases are a zero flow, where the sign and temperature choice must not blow up, and a fan branch in the study, whose own depression has to survive. The mirrored-network stability test checks `BranchAuxDepression` is unchanged afterwards. Whatever else reads `BranchStartTemp` for the burning air still needs a look.